The exFAT corrupted-image listing test unpacks every exfatprogs archive to the same exfat.img path, then renames it. Images are re-unpacked on every run, and parallel tests can pick up another archive's image. Each archive's image should live under its own stable name.

Today the loop calls PublicImage with member "exfat.img". Every corrupted archive therefore unpacks to the same path in the fixture folder, and the loop then renames that file to image + "." + name. The name-collision guard lives in the test, not in the helper. Because the shared path is renamed away, PublicImage's fs::exists(out) check never hits, so every run unpacks every archive again. Worse, another process can find some other archive's exfat.img sitting at that path, and that check would hand it back as if it were the one asked for.

I'd rather let PublicImage take an optional output name, `as`, so archives whose members share a name can each be cached under their own name. That is better than keeping rename tricks in callers. The default stays the member or flattened path, so other callers are unaffected, though they still need a look for the same pattern. The test then passes "exfatprogs_" + name + ".img", drops the rename, and runs RunList on the returned path. The check should stay that each image exits 0 or 1.